A run's watch should be asked at a steady interval of time, counted from when the run starts. Today the timing drifts. Any wake of the shared ask thread, such as another run starting or a spurious wakeup, triggers an ask and restarts the wait. A loop whose rounds are slow, like repeated upper-casing of a large string, can then finish before its stop is noticed.

In the current `AskClock::tick`, once there is a holder, the thread calls `wait_for` with `RunWatch::kAskMs` and asks whenever it returns with holders still present. It does not distinguish a timeout from a wakeup. A `notify_all` from `hold` that reaches the timed wait therefore counts as a tick, and so does every spurious return, and each one starts a fresh full interval. That makes the interval both early and late at random. I want one deadline, `next`, that the tick thread waits on with `wait_until`. It asks only on `cv_status::timeout` while holders remain, then moves `next` forward by `kAskMs` from now. `hold` sets `next` only for the first holder, so later holders do not push the clock back. Because `next` is stored, a wake that comes early just waits again for the same point in time. I chose this over keeping `wait_for` and checking elapsed time, because a stored deadline needs no extra arithmetic and survives repeated wakeups.

The interpreter also needs to call `RunWatch::asking()` before `hold()`, so that the count starts from the run's beginning. The tests should pin down that a `for` loop of slow `UpperCase` rounds is stopped before its trailing `Trace` runs. The step-limit test still has to hold with `Slow` calls while the watch is being asked.